The state-documents test is flaky because its test NDI source keeps sending frames. Whether a viewer shows picture facts then depends on whether a frame arrived before each step. A disconnected viewer also keeps stale tally, picture facts and rate. The test should give the same result every run, and a viewer with no connection should report nothing about its old source.

Today TestSender publishes its name and then starts a thread that sends small frames about every 10 ms until it goes. When a receiver connects to it, real frames can overwrite the frame_info the test sets by hand, depending on timing. So the snapshot the test expects is not stable. Separately, MultiviewerViewer::cleanup_with_mode resets the taps and last_frame_at but leaves tally, frame_info, frame_times, frames_taken and estimated_fps alone, so a viewer without a connection can still report its old source. I'll add a Sends choice to TestSender, defaulting to Frames so existing callers are unchanged. With Nothing, the constructor returns after creating the sender, before the thread starts, so only the name is published.

Stubbing the receiver is another option, but a silent sender is simpler and keeps the real discovery path. The declaration comment needs to describe both modes. In cleanup_with_mode I'll clear all the per-source facts. The test then connects viewers 0 to 2 to a silent Alpha. It also sets frame_info on viewer 3, which has no connection, and expects null resolution and fps there, with connected_viewers at 3.